Under wine, the very-deep-tree test does not check depth at all. It only checks that an overlong path is reported. Deep trees need real coverage under wine too, as deep as the host allows. Other test files also want to run spaceuse, or another program, through a shell with a setup prefix.

The shell runner is a helper in an unnamed namespace in the trees test file. It builds a command of the setup text, spaceuse's quoted path and the quoted arguments. It sends stdout, and stderr either separately or merged, to scratch files, runs it with system, reads both files back and unlinks them. Other test files cannot reach it, and it always runs spaceuse. I will move it into the shared helper file next to RunSpaceuse and declare it in the shared header. I will add an optional `program` argument that falls back to ToolPath("spaceuse") when empty. Existing callers keep working because `merged` and `program` are defaulted in the declaration. The helper file needs sys/wait.h for WIFEXITED and WEXITSTATUS.

In the deep-tree test I drop ExpectBoundedPathsReported. Under the launcher I use a depth of 400 instead of 6000 and call RunSpaceuse with ToolPathOf(root) rather than the ulimit shell, since wine's paths become host paths of at most PATH_MAX. The recursive report call also needs ToolPathOf(root). The test should still pin down status 0, an empty stderr, and every level shown.